The program's file dialogs and folder browser list folders through a layer that treats every name as text. A name whose bytes are not valid UTF-8 therefore comes back as other characters, and then neither shows nor opens correctly. We want a native folder read as raw bytes, so that every entry keeps its exact name. Each entry should also be sorted into folder, file or system entry, with hidden names only on request and a clear error code when the path cannot be listed. Without this, the dialogs cannot show or act on such files.

The dialogs are moving off QFileDialog and QFileSystemModel onto the runtime's own dialog. Its listing must come from the runtime itself, so I am adding rt::ReadNativeFolder. It takes a path, a flag for hidden names and a vector of rt::NativeEntry to fill, and returns 0 or an errno value. Reading with opendir/readdir and keeping names as std::string bytes avoids any decode step. Other layers then turn those bytes into their "|FE" form, as the shell file-operation messages now do.

The kind of an entry needs care. A symlink should count as whatever it points to, so I stat through it: a link to a folder is a folder. A dangling link has nothing to stat, and I would rather list it as a file than drop it, since the user can still see and delete it. Anything that is neither a regular file nor a folder, such as a fifo, is a system entry. Dot-names are left out unless hidden is asked for, and "." and ".." are never listed. The output vector is cleared before anything else, so a failed read never leaves stale entries behind. Opening a missing path gives ENOENT, and opening a regular file gives ENOTDIR, both passed straight through from errno.

The test builds one folder that covers all of these cases. It holds a subfolder named with a 0xFE byte, a file with 0xFF, a name with a backslash, a link to the subfolder, a dangling link, a fifo and a hidden folder. The test reads it both with and without hidden names, and compares name-to-kind maps so the listing order is not pinned. It also checks the two error codes and that the vector, seeded with a leftover entry, comes back empty. This needs cerrno and map in the test file.